The parameterized convolver-versus-brute-force tests get names like "N4" and "N65536", which say little in test listings or failure output. The names should read as the FIR length in taps, so the reports make clear what each case exercises.

The ConvolverAgainstBruteForce suite is instantiated over four brute_force_case values. Its name generator builds each suffix by prepending "N" to std::to_string(info.param.fir_length). The bare "N" is unclear: a reader of the test output has to look up the instantiation to learn that it means FIR length and not block count or iterations. I want the suffix to say the unit, so I append "taps" after the number, giving names like "4taps" and "65536taps". Moving the number first keeps the name a valid gtest identifier without an underscore, since only alphanumerics are used.

Each fir_length in the values list is distinct, so the names stay unique, which gtest requires. Anyone filtering on the old "N…" names, in scripts or CI filters, probably needs to update them, and that still needs a look. The separate lifecycle test in another file changes how it builds its expected message strings, but that is not tied to this rename. There is no behaviour to test beyond the suite listing showing the new names.